A PLINK .bed file is checked only for its magic bytes and, when the .fam and .bim files sit beside it, for their line counts. Without those files, a numindiv or NumLoci in the parameter file that does not match the .bed is mostly read silently as other genotypes. At best it stops with "the file ends too early". A file with extra bytes passes. The file's size should be checked against both declared counts before any row is read. The error should say what the size would mean if either count were kept, so the user can tell which number is wrong.

Today `check_bed_file` checks the three magic bytes and then, if the data name ends in ".bed", compares the line counts of the .fam and .bim beside it with `options.numindiv` and `options.NumLoci`. When those files are missing, nothing checks the counts. A file shorter than the counts require fails only partway through, with "row of locus N: the file ends too early!". A longer file passes without error. Worse, rows of the wrong length shift every genotype after the first row, so the whole read is wrong, not just one locus.

The size is a cheap and complete check for most of these cases. A .bed is exactly 3 header bytes plus NumLoci rows of (numindiv - 1) / 4 + 1 bytes. I will fstat the descriptor that `check_bed_file` already receives and compare the size with that value. If fstat fails, I return without an error and leave the reading that follows to report a file it cannot open or read. I run this check right after the magic bytes and before the sidecar checks. A wrong NumLoci always changes the expected size, so the size check now reports it before the .bim can. The existing case with 29 loci has to expect the size message instead of the .bim message. The size cannot separate counts that share a row length: N - 3 to N individuals give the same row length. Those cases still need the .fam, and the header comment should say so. A test should pin this down. With the .fam renamed away, reading 11 individuals from a 12-individual file succeeds.

A bare "wrong size" message would leave the user guessing which count is off, so the message explains the size both ways. I compute body = size - 3. If body is positive and divisible by L, I say what row length that gives and the range of individuals from 4·row - 3 to 4·row. Otherwise I say the size is no whole number of rows for L loci. In the same way, if body divides by the declared row length, I say how many loci the file holds with N individuals; otherwise I say it is no whole number of rows of that length. The message ends with "Check numindiv and NumLoci!". A small helper writes "1 byte" or "N bytes" so the singular reads right, which the 1-byte-row case needs.

Edge cases: a body of zero or less skips both divisions and falls into the "no whole number" sentences. The division by L assumes NumLoci is positive. The parameter reading probably guarantees that, but it still needs a look. A trailing byte and a truncated last row must both fail, with the actual size in the message.

Other places have to change too. The layout tests that fed tiny truncated .bed files expected "the file ends too early" at a given locus. They now hit the size check first and must expect the full size message, including the singular "1 byte" and the 1-to-4-individual range.

In this file I want a test that writes the 93-byte sample file with no sidecars and tries 8 and 13 individuals, 29 and 31 loci, an extra byte and a missing byte, checking the exact explanatory text and the "Error in reading data file, <path>: it has" prefix. A second test copies the bundled example with its .fam and .bim. It should read cleanly at 120 individuals and 9305 loci. With 100 individuals the size check should fire, with 118 the .fam check, since the row length stays 30, and with 9000 loci the size check again. That shows both checks working on real data.